The report menu is built once and never refreshed, so reports or folders added on another PC never appear until restart. Folders with no report anywhere beneath them also open onto nothing. The menu should stay current whenever it opens, without flicker or needless rebuilds, and empty folders should be visible but unopenable.

Today CriaMenu builds the menu once under parent folder 0, ending its stored reports with a hidden QAction mark, and ReconstroiMenu only rebuilds when someone calls it. Nothing reacts to another PC editing the report tables. I want to re-read on aboutToShow, but a full teardown and rebuild each time would be wasteful and disruptive. So I keep on the end mark what the menu was last built from, and the mark becomes a small QAction subclass holding that list. To support that, the header needs an equality over TNoMenuRel trees that compares Pasta, PastaId, ItemId, Nome and the children recursively. It is declared here as MesmoMenu. ReconstroiMenu then returns whether it rebuilt anything. The read runs off the UI thread so a stalled server can be cancelled, and on cancel or error the menu stays as it is.

For empty folders, I add TemRelatorio on the node: true for a report, or for a folder with any descendant that is one. Menu actions for folders use it to set enabled. Tests should pin down MesmoMenu ignoring nothing relevant (name, ids, nesting) and TemRelatorio on nested empty folders.